The "Verifiche" list in the plant and treatment dialogs cuts long check messages short at its current size. It should grow tall enough to show each message whole, up to a third of the screen's height, and scroll beyond that. F1 pressed in the list should open the help on the checks.

Today ListaVerifiche is a title label above a QListWidget. It fills in the checks after each calculation, with an icon per level, and reports the chosen one's point through scelto_. Nothing sizes the list to what it holds, so long messages are probably clipped or hidden behind a scrollbar. Word-wrapped text can only be measured at a known width, so the right height changes whenever the widget is resized. That is why I override resizeEvent and have it call a private adattaAltezza. I also call adattaAltezza whenever the list is filled. It sums the rows' heights, caps the total at a third of the height of the screen the widget is on, and leaves the scrollbar for anything past that.

A fixed row count would be simpler, but it fails for messages that wrap onto several lines. The edge cases are an empty list, which still needs a sensible minimum height, and a widget not yet on a screen. Adding F1 handling probably needs a key or event filter, and the right help topic still needs a look. Tests should check that the height grows with the messages, stops at the cap, and updates after a resize.